When a recording finishes, the whole WAV file is converted to M4A only after capture stops, so the user waits through a full transcode before the result appears. For long recordings that wait is noticeable. The recorder should produce the M4A while it records, so finishing to that path is nearly instant. If that encoding cannot start, or its result turns out incomplete or shorter than the WAV, finishing must still succeed by converting the WAV as it does today. Stopping without finishing should leave no stray partial M4A behind.

Today `finishToM4A` calls `finalTeardownAndFinalize` and then always runs `Transcoder::wavToM4A` on the finished WAV before deleting it. `stop` only tears down and finalises. The IO callback fills `interleaved_` in `writeToFile`, appends it to the WAV writer, and bumps the header-update counter. So all encoding work sits at the end, after the last sample has arrived.

My plan is to feed the same interleaved block to a `LiveEncoder` from the IO callback, right after a successful WAV append. The caller asks for this before `start` through `encodeWhileRecording`, which only stores the path. `start` then tries `LiveEncoder::start` with the sample rate. If it fails, I write a note to stderr and carry on without it. The WAV stays the authoritative copy, so this is an optimisation and never a new way to fail. I won't drop the WAV path or make the live encoder mandatory. The existing fallback conversion stays as the safety net. The record entry point opts in by calling `encodeWhileRecording(m4aPath)` before starting.

Several edge cases need care. `finishToM4A` might be called with a different path than the live one, so I compare against `liveM4APath_` and fall back when they differ. If `finalTeardownAndFinalize` fails, I reset the encoder so its unfinished file is dropped. When finishing, I work out the WAV duration from `dataBytesWritten()` divided by four bytes per frame times the sample rate. That assumes 16-bit stereo, which matches the interleaved int16 buffer. I hand that duration to `live->finish`, so the encoder can reject a result shorter than the WAV. On failure I log "live encoding failed, converting the WAV file: ..." and convert as before. I move the encoder out first so it is gone either way. `stop` resets it after finalising, so its partial file is discarded. Declaring the encoder after `writer_` and touching it only from the callback until teardown keeps the existing threading assumption.

The test should record about a second of two-channel audio with live encoding requested, then finish twice: once normally, and once after deleting the encoder's temporary file, which is probably named with a ".audio.m4a-" prefix. In both runs finishing must succeed, and the stderr message must appear only in the lost-file run. The WAV must be gone, the M4A must last about one second and decode as stereo, and the folder must hold exactly one file.